The command-line tool and the tests that have no windows still depend on the widget layer. They reach message boxes and error reporting through the window application's code, and the shared test helpers pull in widget types. Message boxes, error reports and the non-window test helpers should need only Qt Core. That way the command-line tool runs without any widget library, and its message boxes go to standard error.

Today the shared test helper header includes the app-level MessageBox header. It forward-declares QWidget and defines ModalDriver, which polls QApplication::activeModalWidget() on a timer and has a watchdog. So every test that only wants RecordedBox, a pty pair or a temp settings folder compiles against widget concepts. The underlying problem is that MessageBox and ErrorReport sit in the app layer. When no handler is set, the message box dispatcher falls back to a real QMessageBox.

I am moving the dispatcher and ErrorReport into a base layer that needs only Qt Core. The real box becomes a separate app-side function that TApplication installs as the handler while it exists, and restores the previous handler on destruction. The command-line tool gets a core application object that sends boxes to standard error.

For this header, the includes switch to base/MessageBox.h, and ModalDriver moves out to its own header. I am not keeping a re-export here, because then Core-only tests would still drag in widgets. Every window test that uses ModalDriver must now include tests/common/ModalDriver.h explicitly, and the other includes across programmer, cli and tools change to base/. A test should check that RecordedBox still captures boxes once no TApplication exists. It should also check that a box raised under the core application reaches standard error.